The TopoMetrix, Burleigh and Windows-bitmap readers each keep their own copy of the same checks. Each one shows the common read error its own way, decides which stated sizes to leave to the picture's own messages, tests whether the stated data fit in the file, and creates the channel frame. These copies have drifted. The TopoMetrix check rejects negative figures, but the bitmap check does not guard against them explicitly. I want one shared rule so the three readers behave alike on damaged files. That rule should be tested directly, and the tests should stop repeating the same damaged-file loop three times.

Today each reader handles the same steps itself. `ConvertBitmapFile` has a local `showError`, its own `sidesWithinPictureLimits(const BitmapHeader &)`, and a `storedRowsFitInFile` that computes `int64_t(h.pixelOffset) + rowBytes * h.rowCount() <= fileSize` with no explicit negative checks and an unguarded multiplication. `LoadTopoMetrixFile` builds an inline `countsWithinLimits` and a `samplesFitInFile` that does reject negative offset, runs and run length. Both readers then call `ensureForeignChannelSlot`, `CreateChannel` and index into `doc.Pictures` by hand. Both pick up `ForeignReadErrorText` and `ensureForeignChannelSlot` by including `Burleigh.h`, which is an odd place to get them from. The logic is the same in each reader but written differently, and the differences are where the bugs hide.

I plan to move the shared pieces into one header for the single-file foreign readers. It will hold the read-error text and a function that shows it, and a helper that opens the file and reports the error when the file cannot be opened. It will also hold the picture-limit test on a cols × rows pair, a general "count rows of rowBytes from offset fit in fileSize" predicate, the channel-slot helper, and a function that creates the frame and returns it, or nullptr once the picture has shown its own message. I am not giving the bitmap header a fuller parser or adding a per-reader validator, because the size rule is the same arithmetic everywhere. TopoMetrix samples are rows of `2 * runLength` bytes, `runs` times, from `dataOffset`. Bitmap rows are padded `rowBytes`, `rowCount()` times, from `pixelOffset`. One predicate expresses both.

The fit predicate has to be exact at its edges. Any negative offset, row size or count never fits. Data ending exactly at the file's end fits, and one byte short does not. With zero rows, the offset must still be no later than the file size: an offset equal to the size fits, one past it does not. The product must not overflow, so I will check count against the remaining bytes, for example by division, and not multiply first. Zero-byte rows probably need care too so the check never divides by zero. I will keep the rule that sizes the picture refuses are not checked against the file, so the user still sees "Picture too small!" or the "Picture too big!" message.

The Burleigh reader probably has to follow. It likely defines `ForeignReadErrorText` and `ensureForeignChannelSlot` now and should take them from the new header, though I still need to look at how it opens its file and creates its frame. Any other file that includes `Burleigh.h` only for the error text also needs checking. The bitmap reader's "Not a Bitmap image!" message stays its own, shown directly.

In the tests, the three damaged-file tables each repeat a local struct and loop, and two of them define a field-patching lambda. I will replace those with a `withInt32` copy-and-patch helper and one table runner. Its per-case `aborted` defaults to true, because only Burleigh's "samples run out" case keeps what it read and returns false. The expected messages and abort flags stay as they are, so this part is a pure restructuring and must not weaken any case.

The new test should pin down the fit predicate on its own. The cases are exactly to the end, one byte short, zero rows after the end against zero rows at the end, a negative offset, a negative row size, a negative count, and a row size of half of INT64_MAX times four against a file of INT64_MAX, which must come out false and not wrap. The existing damaged-file cases, such as the negative TopoMetrix data offset and the most negative bitmap height, confirm the readers still route through the right checks.